The app version "0.1.8" is hardcoded in the AppContext test and in several other tests, and the product name and identifier are repeated as literals throughout the code. Every release means hunting these down. The tests should follow the build-provided version so a version bump needs no test edits.

The AppContext test builds the context on its own thread and checks product_name, version, identifier and url_schemes. Right now it compares context.version against the literal "0.1.8". The build already provides the version through kestrova/build_info.h, and the constants header says so. So this test, like the host bridge, settings, page-script and window end-to-end tests, breaks on every version bump even when nothing is actually wrong. The fix is to include build_info.h and compare against APP_VERSION.

I could keep the literal and update it on each bump, but that is the maintenance burden I want to remove. I am leaving the product name and identifier literals alone here. They still act as a fixed expectation, while the version is meant to change. The same pass also moves the autostart entry name, the secret schema, the single-instance interface and user-facing messages onto the build macros. The test should still pin down that the context's version matches exactly what the build declares.